Two test files repeat the same FIFO, /dev/null and folder check for every reader, and each copy differs a little. We want that check in one place in the test support code, so reader tests behave the same way and a new reader is easy to cover.

Two tests each carry their own inner loop. InputKinds and ResearchInputKinds both open a FifoWriter, build a table of FIFO, /dev/null and folder with their expected reasons ("is not a regular file", "is a folder"), capture stdout, expect the read to fail, and search the output for "path: reason". The copies have already drifted. The first traces by kind name and calls expectUnchanged after each case. The second traces by path and checks nothing about kept data. I'll move this into a helper in testsupport. It takes the read callback, the FIFO path, the folder, the FIFO content, and an optional unchanged callback, and it keeps SCOPED_TRACE on the kind name.

The FIFO has to be fed by a writer, so a reader that wrongly opens it cannot hang. That is why the helper creates the FifoWriter itself from the given path and content. Making the unchanged check a defaulted std::function lets the research readers, which have no loaded state to check, leave it out. The header needs <functional>, and the support source now needs gtest for EXPECT and SCOPED_TRACE. The using declarations for FifoWriter and StdoutCapture that fall out of use go away. The assertions stay the same, so both tests should still pass as before.